The launcher's player name field accepts things a name cannot keep. A character outside the game's Western code page shows up normally while typing, but the name keeps it only as "?", and the field lets you type or paste far more than a name can hold. The field should show what the name will really hold: such characters appear as "?" as they are typed, and input past the name limit is refused. The list boxes should also show each entry in its right encoding, since not every list holds game text in the Western code page.

Today the launcher converts every combo entry with FromWesternCodePage, both the closed combo's label and each row in the drop-down. That is right for game text, but probably not for lists that hold file or folder names, which are already UTF-8. Running those through a single-byte decode would garble any non-ASCII name. Only the model knows what each control's list holds, so I'll ask it through m.ShownItem(c, index) and stop decoding in the view. That also covers the out-of-range index that used to give an empty label; I still need to check that ShownItem handles it too.

The name field is the main problem. It decodes m.nametext() with FromWesternCodePage into a 256-byte buffer and calls InputText with no flags. Any character the font can draw can be typed, and the length is bounded only by the buffer. So what the player sees can differ from what the name stores. I'll decode with NameToUtf8 from the shared text-encoding header and size the buffer as kMaxNameChars * 3 + 1, because every character of the code page takes at most three bytes in UTF-8.

I'll enforce the limits with an ImGui callback, NameFieldFilter, that asks for both CallbackCharFilter and CallbackEdit. On a char-filter event, if WesternByte reports no byte for EventChar, I swap in '?', so the field shows exactly what the name becomes. I believe pasted text goes through the same per-character filter, but I'll confirm that. On an edit event I count characters in the buffer by counting bytes that are not UTF-8 continuation bytes (top bits not 10). If the count is over kMaxNameChars, I walk back from CursorPos one whole character at a time, stepping over continuation bytes, until the count fits, and then delete that span with DeleteChars. Deleting just before the cursor drops what was just typed or pasted and keeps the text after the cursor. The loop stops at index 0, so it cannot run past the start of the buffer.

I prefer this to truncating in the model after the edit. That approach would still let the field show characters and length the name never keeps, and the cursor would jump when the text snapped back. Clipping only the buffer would be worse, since it could cut a UTF-8 sequence in half. Counting characters rather than bytes matters because accented and symbol characters take two or three bytes.

Other parts of the project have to move with this. The font ranges should cover every printable character of the code page, including the ones in 0x80–0x9F that map outside Latin-1, or a valid name character would not render. Key modifiers should come from the event's own state, so shortcuts and editing keys behave right in the field. The UTF-8 helpers should move into the shared encoding header, so the launcher, the registry code and the lab's JSON writer all decode the same way. I'll also rewrap a few over-long lines in this file while I'm here.

Tests should pin down these cases. A character with no Western byte turns into '?'. A character that does have one, such as €, is kept and counts as one character even though it takes three bytes. Typing at the limit is refused. A paste that overflows keeps the text after the cursor and drops the tail of the paste, with no split sequence. A name that already holds upper code page characters round-trips through NameToUtf8 unchanged. A combo of UTF-8 file names shows them intact.